Our archive test helpers can build stored LHA archives but cannot build tar archives. That means we cannot write tests for tar extraction, and the riskiest cases go untested: symbolic and hard link entries. We need a small in-memory way to build a plain, uncompressed ustar archive from a list of files and links, so that the tests can feed realistic tar input to the extractor.

The test helper header in namespace talu::test already has builders such as StoredLha, which returns an archive as a std::string. I want a tar counterpart that works the same way. Each entry needs a name and data, plus a type flag for a regular file ('0'), a hard link ('1') or a symlink ('2'), and the link target. A small struct with a default type of '0' keeps the call sites short. I write the header fields by hand rather than pulling in a library. The format is simple and the test should not depend on anything else. The numeric fields are zero-padded octal, with the last byte of each field left as NUL. The checksum is computed with its field set to eight spaces, then written into six bytes. The magic is "ustar\0" followed by "00".

Only regular files carry a size and a data body, padded to a 512-byte boundary. Link entries get size 0 and no body. Two zero blocks end the archive. Names and link targets longer than their fields are not handled, which is acceptable for test input. Tests using this builder should check that files extract with the right bytes, and that symlink and hardlink entries get their targets handled correctly. The extractor's tar path probably still needs a look for how it treats links.